Every drill ends with the same hand-written sequence. It stops the service with SIGTERM, records its exit status in the report, finishes the report, and dumps the service log on failure. The copies are identical except for the label, so they can drift apart. The shutdown-and-report step should be shared, keeping each drill's figure label.

At present, the end of `run` in this drill sends SIGTERM to the service and waits up to 10s for it to exit. It then adds the figure "service exit status after the flood", which shows the status or "still running" and passes only when the status equals 0. After that it calls `report.finish()` and prints the service log through `show_service_log` when the result is non-zero. The storm drill repeats the same block and differs only in the words "the storm". I will move this into the drill library as one function that takes the report, the process and a short phrase. Each drill then finishes in a single return statement. The phrase is needed to keep the figure label the same as before.

In the library I need `<csignal>` for SIGTERM, and the header needs the Report and `test_support::Process` declarations. I will write the timeout as `std::chrono::seconds(10)` rather than relying on a `10s` literal in each drill. The "still running" case must still count as a failure and still trigger the log dump. The exact label and pass rule are worth checking: a test can pin down that the label still reads "service exit status after the flood" and that a non-zero or missing status gives a non-zero result. Other drills probably have the same block and should be moved over too.